The engine tests run "pragma journal_mode" and "select count(*) from TProbe" through their own sqlite3 handles, and each test writes out the same sqlite3_exec callback to grab the first column of the result. If a result value is SQL NULL, that callback assigns a null pointer to a std::string, which is undefined behaviour and can crash the test. I want one shared way in the test file to read a single value over a raw SQLite handle. NULL should come back as empty text.

Two tests in this file open a second raw sqlite3 handle next to the engine. LoginFailsClearlyWhileAnotherProgramKeepsTheOldJournalMode uses one to check the journal mode. AFileThatCannotBeWrittenFailsTheLoginAtOnceAndSaysWhy uses one to count the rows left in TProbe. Each has its own copy of the same lambda callback, which does `*static_cast<std::string*>(out) = values[0]`. A NULL column gives a null char* there. Assigning that to std::string is undefined, so a test meant to report a wrong value could crash instead of failing cleanly. The copies are also just noise. The helper utilities elsewhere are being pulled into one place at the same time as this work, so this fits in.

My plan is a small free function in the anonymous helper area near Lower and AsDouble. It takes the sqlite3 handle and the SQL and returns the first column as a std::string, with nullptr mapped to "". The callback runs once per row and overwrites the value each time, so the result is the first column of the last row. The comment should say exactly that. Neither of the current queries returns more than one row.

Should this go into the shared test environment instead? I'm keeping it local, because only this file needs it. The journalMode lambda becomes a one-line call, and the count check compares the helper's result directly against "1" or "2". The expectations in both tests stay the same. The helper ignores sqlite3_exec's return code, as the old callbacks did. A failed query still shows up as an empty string that fails the equality check, so no new assertion is needed. The existing assertions on "delete" and on the row count already cover this helper. After the change, both tests should still pass on every engine the parameterised suite runs.